When Tarnwick closes, its eight options are saved one key at a time, and failures are ignored. A full disk or an unwritable file can leave some options new and some old, and the user is never told. Saving should be all-or-nothing, and a failure should be reported once, naming the file.

Today MainForm::SaveSettings returns nothing and makes eight separate INI::SaveSetting calls. SaveSetting throws away the result of WritePrivateProfileString, so a failed write is silent by design. Each call rewrites the file on its own. If the disk fills partway through, the file can end up holding some of the new values and some of the old. Form_Unload then returns as if all went well. I want the eight keys written in one replacement of the file. For that I'll give INI a SaveSettings that takes name/value pairs and goes through a new WritePrivateProfileStrings hook, which defaults to an os function of that name. I still need to check that the os function writes to a temporary file and replaces the original. Checking each SaveSetting call instead would still leave a half-written file behind.

MainForm::SaveSettings will return bool. Form_Unload will show one critical box with the shown path of settingsPath_, saying the options stored before are kept. I need the header comments to match. The new INI::SaveSettings fills in Section and FileName the way SaveSetting does and returns false when either is not set. A test should run the save in a child process under a file-size limit. It should check that the file is either the old text byte for byte or holds every new key, that the other sections are kept, and that no temporary file is left behind.